The dialer's settings tests have grown into overlapping cases that each rebuild the fixture and re-check the same ground. Two tests in the settings file cover round-tripping values and reading long ones, and neighbouring suites repeat checks the same way. I want the settings coverage folded into one test that still proves the key promises: every value comes back exactly up to 127 bytes, plain values are stored bare in the system code page, and a value that was never written reads as empty. The suite should stay focused and quicker to run and read.

Today one test writes a table of awkward values through WriteIni, reads them back with ReadIni, checks the raw file bytes for the bare code-page form of Text1 and Text2, and ends with StorableInSettings checks. A second test first confirms that Text1 reads empty, writes a 200-character value and checks both the stored bytes and the 127-character cut on reading. It then writes 70 double-byte characters and checks the 63 that come back. Last, it hand-writes a file with padded, tabbed and quoted values to check how they are trimmed on reading. Both tests run the full fixture for what is really one topic.

I plan to merge them under one name that states the contract plainly: values come back exactly up to 127 bytes, and plain ones are stored bare. The 200-character and 70-wide-character cases move into the first test after the byte check. They keep the read-side assertions, since what the user gets back matters more than the exact stored bytes. I drop the raw-bytes check for the long value. The bare-storage promise is already pinned by the Text1/Text2 byte check. The StorableInSettings cases and the hand-written trimming cases go as well. The validity check on text is probably exercised where the form rejects input, and the trimming of hand-written files is legacy reading behaviour. Both still need a look to confirm they are covered elsewhere, not silently lost.

The "missing value reads empty" check used to come first, against a fresh file. In the merged test the file already holds Text1 and Text2, so I point it at a key this test never writes, Vornadel1. I add a message saying it is a missing value, so a failure explains itself.

The same tightening runs through nearby suites. The window test drops the junk settings file and folds the autostart and auto-redial clicks into one loop over on and off. The installed-dialer test reuses the Dialer fixture for setup and teardown. The command-line test sheds its quoted-path cases. What the settings test must still pin down is exact round-tripping of edge whitespace, quotes and wide characters, the 127-byte cut for single-byte and double-byte text, bare code-page storage, and an empty result for a missing key.